Deleted and lost NTFS files are recovered with too little caution and too little reach. A deleted file is offered as sound even when a live file or a later-written deleted file now holds its clusters, so the saved bytes may belong to another file. Found records that fit no known volume are dropped instead of listed. A volume whose boot sector and system records are gone cannot be placed when only attribute-list data survive. A volume with an empty label loses its place-based name. Doubtful files should be flagged, all found records listed, and such volumes rebuilt and named.

Today the deleted-file scan ends by connecting the deleted items it collected, and nothing asks whether their clusters are still theirs. An item's data runs are read back as they are, although a live file may have been written over them or another deleted file may have taken them before it too was deleted. So I want a pass, run from FindDeletedEnd before items are connected, that goes over DeletedItemsTable. It reads the cluster bitmap if it is not loaded yet. Any file whose runs touch a used cluster is marked POSSIBLY_DAMAGED with NewerFileTook. If the bitmap cannot be read, I log an error and still run the second check, because that one needs only the deleted records.

For the second check I need an order in which the files were written. I use the data modification time, then the record change time, then the log sequence number, as a tuple. I sort every run by that key, newest first, and within one key by first cluster. I then walk the groups, keeping a map of the disjoint cluster ranges claimed by later files, merging adjacent ranges as I add them. A run that overlaps those ranges marks its file with LaterDeletedClaims. Equal keys tell nothing about which came first, so if two runs of different files overlap inside one group, I mark both. I count a file as claimed only if it was not already flagged, so the log keeps the two counts apart. Comparing every pair would be quadratic; the sort and the map keep this to n log n.

Naming is the second problem. RebuildFromRun clears FName, and both it and FindLostVolumesScan mount and fall back to a block-based name only if the name is still empty. Together with CreateMFTandVolumeInfo, which now keeps the given name when the label is empty and stores the label separately, I can set the block-based name before mounting and let a real label replace it. The fallback after mounting then goes away.

Third, AssignItems skips a record when no volume fits it. I want such records listed under one lost volume: offset 0, 4096-byte clusters, flag_bsInvalid, a virtual root. It is made once and reused through reconstructedVolumes. Its data is not read, since nothing gives its geometry. I skip this when the end of the scan was canceled, and I still check that the chosen volume takes the record. The "takes" check probably does that, but I need to confirm what it tests.

Fourth, a record that knows the cluster of its attribute list, together with the place on disk where that list's body was seen, fixes the volume start for each cluster size. In the full scan I record list-body starts every 512 bytes, keyed by file reference. I keep at most eight places per reference and at most 1<<20 entries, and I clear them in FreeLostFileScan. After ReconstructVolumes, each pair votes for a cluster size and an offset, within the disk and ahead of the record. I accept a result only if at least two lists agree and the top choice is strictly ahead of the next, so ties give nothing. The volume is marked flag_fsreconstructed and flag_bsvalid, and FindSameVolume drops duplicates.

Tests should cover several cases. Two deleted files on shared clusters with different times must flag only the older one. Equal keys must flag both. An overlap with a live file must flag with NewerFileTook. An unlabeled lost volume must keep its block name. Records with no volume must appear under the lost volume. Lists whose bodies were seen must place the volume at the right offset and cluster size.